When an appointment's time-zone structure cannot be right, ZoneFromTZStruct gives no reason. A structure that is one byte short, or whose bias cannot make an offset from UTC, yields no zone. A structure with an impossible daylight rule or daylight bias is presumably handled in some way that nobody is told about. The caller should learn what is wrong, in one plain sentence. Where a zone can still be made by dropping daylight time, it should be made that way, and the sentence should say so. Sound structures, with or without daylight time, should report nothing. Without this, damaged calendars are quietly misread and no one can tell why.

I have to read how ZoneFromTZStruct handles these inputs today. It probably either returns no value or builds a zone without saying what it rejected or dropped. The compressed-RTF reader and the recurrence parser are getting the same treatment: DecompressRTF takes a fault string, and parsed patterns carry a list of faults. There is also a new whole-file damage, ZoneBias, which writes a bias of 0x7FFFFFFF into an appointment's structure. So I want ZoneFromTZStruct to take an optional pointer to a string that stays empty when the structure holds. That matches the RTF reader, where an empty fault means the header is sound. I prefer this to throwing, because a faulty zone should not stop the message from being read.

There are two kinds of fault. Some leave nothing to build a zone from, and there I return no value. That covers 47 of the 48 bytes, and a bias of 2147483647 with a standard bias of 0, which makes no offset from UTC. The others touch only daylight time: a transition in month 13, a transition on weekday 9, and a daylight bias of 2147483647. For those I still return a zone, with useDaylightTime false. The sentence names the rule or bias and ends with ": written without daylight time", the same "what is wrong: what was done" shape the RTF faults use. The rule text lists the daylight transition first and then the standard one, as month, day and weekday.

The test should pin down whether a zone comes back, the exact fault text, and that a zone returned with a fault has no daylight time. Pacific and a zone with no daylight time at -330 minutes are the controls, and both must report nothing. Cutting the bytes to 47 checks that the size limit falls exactly at 48. Exact message texts matter because callers probably pass them on as they are.